Some source lines in the merge view run past the project's agreed line length and don't match the layout the formatter would produce. Examples are the one-line nested `if` that forwards the merge command, the nested ternary that picks the dragged source from the mouse button, and the argument array built for the scroll command. The merge-align tests have the same problem, and their includes are out of order. The wanted outcome is that these files match the project's formatting with no change in behaviour, so future diffs stay small and reviewable.

Right now the `kMergeSources` handler in the `CMergeView` constructor puts its whole inner `if`, both the lookup and the `merge->run()` call, on one long line. In `mousePressEvent`, the choice of source 1, 2 or 0 from `event->button()` is a chained ternary on a single line. In `mouseReleaseEvent`, the `args` array for the `scroll` command is aligned under its opening brace, which pushes the `Number(...)` expressions far to the right. None of this is wrong as logic. It just doesn't fit the column limit and layout the rest of the project follows.

I want the formatter's own output here rather than hand-picked breaks, so a later formatting pass doesn't churn these lines again. That means three things. The `merge->run()` call moves onto its own indented line under the `if`. The ternary gets one condition per line with the `?` and `:` aligned. The array initializer breaks after the opening brace and indents its elements one level. I am careful that the ternary keeps exactly the same order: left gives 1, right gives 2, anything else gives 0. I also check that the `drag.startScroll`, `drag.start`, `at` and `origin` arithmetic is unchanged character for character.

The same pass covers the merge-align tests. That includes reordering the includes, wrapping the `First` and `Second` helpers and long `QFAIL` and `newRow` lines, and indenting `private slots:`. Since behaviour must not change, no new test is needed. The existing merge-align tests for overlay pixels, left and right drags and the locked or changed destination cases should pass exactly as before.